The workers' detached threads and their re-entrant lock are only reachable through MainView's default thread operations. Anything that wants real worker threads or the lock, such as engine code and its tests, has to pull in the main view and the shared window state. The thread and lock machinery should stand on its own, usable without the window. MainView should keep exactly its current behaviour: the same stop flags, the same record of the running worker, and the same lock semantics. This matters so that the download engine can be built and tested without dragging in the UI.

This file currently does two jobs. It defines `WorkerLock` as a class private to the .cpp, with the header only forward-declaring it. It also implements MainView's `start_worker`, `end_worker` and the four lock operations. `start_worker` makes a `Worker`, starts a detached `std::thread` that sets `t_current_worker`, runs the routine and clears it again. On `std::system_error` it stores nullptr into `g_worker` and returns false; otherwise it stores the new worker there. Because of that, the file includes main_view.h and shared_state.h. Any target that wants the stop-flag machinery, `current_stop_flag`, `current_worker_stopped` or the lock therefore drags in the window and its global state.

The cause is a coupling, not a bug. The thread-launching and lock logic know nothing about the window except through those two `g_worker` stores. I want this file to hold only the generic parts, and to move the MainView defaults into their own translation unit, next to the other MainView defaults such as `site_host`.

For the lock, I move the class definition into the header and keep the member functions out of line here. I considered an opaque factory instead. But `LockHandle` is already a `shared_ptr<WorkerLock>`, and MainView's `create_lock` uses `make_shared`, which needs the complete type wherever it is called. The class is small: a mutex, a condition variable, a holder id, a depth and a deleted flag. Exposing it is simpler than adding a creation function for every caller. The header then needs `<mutex>`, `<condition_variable>`, `<thread>` and `<functional>`. Its comment should carry the semantics: re-entrant for the holder, inert once destroyed, and a stopped worker's wait gives up. The bodies of `enter`, `leave` and `destroy` stay as they are. `enter` returns at once on a deleted lock, and bumps the depth for the holder. A plain thread waits with no timeout, while a worker polls every `kStopPollInterval` and gives up if stopped. Whoever gives up goes on without the lock, so its later `leave` does nothing.

For threads, I split launching from bookkeeping. A free function takes a `WorkerHandle` and a routine, starts the detached thread with the handle moved into the lambda, and returns false on `std::system_error`. The `g_worker` stores stay in MainView's `start_worker`, which creates the `Worker`, calls the launcher, and on failure stores nullptr and returns false. Capturing the handle by value in the lambda keeps the `Worker` alive for the thread's whole life, even after `g_worker` is replaced. That matters because `t_current_worker` is a raw pointer into it.

Other work follows from this. The new MainView defaults file must include shared_state.h and main_view.h, and this file drops both includes. The build has to compile and link that new file wherever MainView's defaults were used before, which still needs a look. The top-of-file comment should no longer claim these are MainView's defaults.

Tests should pin down the lock's behaviour now that it is reachable directly. Re-entry by the holder must not block, and it needs a matching number of leaves before another thread gets in. `destroy` must wake a blocked waiter at once. A worker that is stopped while waiting must give up within a poll interval. A `leave` from a non-holder must do nothing. For the launcher, a test should check three things. Inside the routine, `current_stop_flag` points at the given worker's `stopped` flag. Setting that flag makes `current_worker_stopped` true on the thread. The function returns true on success. MainView's existing behaviour, including the failed-start path clearing `g_worker`, should stay covered as before.